In the app picker's list, long application names get cut off in a narrow list. Hovering a row only shows the desktop entry id, so the full name is never visible. The tooltip should show the whole name first and the entry id on the line below it. The name should appear exactly as written, even if it contains markup-like characters.

Right now InstalledAppsModel answers Qt::ToolTipRole with app.entry.id and nothing else. When the list is narrow and elides a long name such as "Studio Professional Edition 2026 Long Name", the user can't read it anywhere. I want the tooltip to carry the whole target name, then a newline, then the entry id. Qt treats tooltips that look like rich text as HTML, so a name like "Back&_<i>x</i>" would be rendered rather than shown literally. I'll pass the joined string through BubbleLook::plainToolTip, the helper the other name-cutting widgets use for their tooltips, which means including bubbles/bubble_look.h. I should still check that the helper keeps the newline as a line break.

The test should write a desktop entry whose name has both markup characters and a long tail, open the add-app picker, and read row 0's ToolTipRole. Parsed through QTextDocument, its plain text should equal the name followed by "\ncom.example.Studio".